At QoS 1 the publisher keeps waiting messages up to 10,000, dropping the oldest first, but it puts no bound on how many go to the broker without an acknowledgement. A slow broker can therefore be flooded. The only check of the queue runs a whole publisher against a port nobody listens on and relies on how many messages each second produces. We want at most 100 messages unacknowledged at a time, with a lost connection reopening that window. We also want the queueing and windowing to be checkable on its own and usable from the benchmark without a full publisher.

Today queueIsBounded builds a CardLink, a FakeClock and a Publisher, points the settings at port 1 with QoS 1, and ticks 1112 times. It then compares pending against Publisher::QueueLimit and dropped against 1112 × 9 + 1 − 10000. That arithmetic only holds while a second yields exactly nine messages plus the card's state once. It says nothing about sending or acknowledgement, because nothing is ever sent. The benchmark has the same coupling: it needs setEveryFrame on the publisher just to publish per frame. The queue is tangled into the publisher. That is why I cannot add an in-flight window and test it properly.

I'll pull the queue out into its own publish::MessageQueue. It has push, pending, dropped and sent, plus pump, which takes a send callback returning an optional message id. It also has acknowledged(mid) and connectionLost(). A callback keeps the queue free of any MQTT client, so a test can send into a list and the benchmark can wrap MqttConnection::publish. I considered keeping the window inside the publisher and reaching it through a fake broker. That would be slower and still hinge on payload counts.

The edge cases are these. Pushing 10,007 leaves Limit pending and 7 dropped, and the first message sent is "7". One pump sends 100, and a second pump with a full window sends nothing. acknowledged(1) is true once, false the second time, and false for an id never issued; after it, one more goes out. A refused send, meaning nullopt, sends nothing and must not count as sent. After connectionLost, a pump sends another 100, so sent reaches 201. Pending ends at 10000 − 101, so the queue no longer counts the hundred in flight at the loss as waiting. I want the test to pin exactly that accounting.

Elsewhere, the publisher itself has to be rebuilt on this queue, with QueueLimit and its old counters probably going away. The benchmark drives MqttConnection and the queue directly. It needs the payload helpers it now calls, analogPayload and channelPayload, and probably a new InFlightLimit so it can skip frames rather than let the queue grow. Number formatting moves from publish::publishedNumber to core::numberText, which already yields bytes. The retained-topic check compares against it, so the publisher must format channel values through the same function; that still needs a look.